A very long paragraph gets cut into blocks at the block limit. Each piece is then laid out by itself, so a visible seam shows up in the middle of the paragraph: a line ends early near a blank and the next block starts a fresh line. The paragraph should read as one continuous text, with cuts falling where a line wraps anyway. Edits and rebuilds must still see consistent block boundaries.

Right now the paragraph index only creates cuts during build() and update(). It puts each cut near the block limit, preferring a blank and never splitting a surrogate pair. Nothing can shift a cut afterwards, so the layout code has no way to line a cut up with a wrap point, and that is why the seam shows. I want the index to let a layout move the cut in front of a block to a new start position. The layout already knows where lines wrap, so it should choose the position. The index then checks that the move is valid: the block has to be a real cut (its predecessor's break length is zero), the new start has to lie strictly inside the previous block's start and this block's content end, and neither side may grow beyond twice FMaxBlockLength. This keeps the original goal of never laying out a huge piece in one go. The layouts also need joinedToNext and startsParagraph so they know which blocks continue a paragraph.

I also want restoreCuts() to put the original positions back. That means recording each original start in a map keyed by block, using try_emplace so that a second move of the same cut keeps the first recorded value. Both build() and update() have to clear that map. After an edit the block numbers shift, so the old entries would point at the wrong blocks, and the moved cuts simply stay where they are. Tests should check that moveCut rejects a block 0, a paragraph break, an empty side and an oversized side, and that restoreCuts gives back the starts exactly as build() made them.